When a search result is opened from the results list, the verb window scrolls to the matching tense but gives no sign of which form matched. Users have to scan the tense block to find it. The matched form should stand out on the page when the window opens.

Today OpenSelectedRow reads the tense stored under TenseRole in column 2 and opens the verb window with the right language, verb index, pronominal flag and alternate variant. It then calls ShowTense, and that is all. The matched form text sits in column 1 of the same row, but nothing passes it to the window, so the window cannot mark it. The window now has SetHighlightedSlot and SlotOfForm. SlotOfForm searches one tense's slots for a form's visible text. I call it with the row's tense and form and pass the resulting slot to SetHighlightedSlot. After that, ShowTense still scrolls the tense into view.

The item text is a QString, but the window keeps its forms as CP1252 bytes. I therefore convert with ToCp1252, and if the text cannot be encoded I skip the highlight and still show the tense. If no slot matches, SlotOfForm returns -1 and SetHighlightedSlot clears the highlight, which is harmless. A test should open a result and check HighlightedSlot against the expected slot. It should also confirm that an unencodable or unmatched form leaves no highlight.